In the Protocol Editor, the two trace check-box rows (items 259 and 260) and their label row (261) should offer exactly as many boxes as the setup's shown traces, capped at 16 per row. Zero or negative counts should give none. The other box group (206–208) must stay at 16, and label rows must never be clickable. This keeps users from ticking traces that are not shown.

When the editor's procedures are filled in by FillProcs_40, the trace check-box rows need their box counts (the items' digits) taken from Settings_Setup.ShownTraces. I still need to check how FillProcs_40 sets these counts today. The rule I want is simple. The first row, 259, gets the shown count clamped to 0..16. The second row, 260, gets whatever lies beyond 16, also clamped to 0..16. So 20 gives 16 and 4, 33 gives 16 and 16, and 8 or 16 leave the second row empty. ShownTraces is an int16_t and could be negative, so -3 must give 0 and 0 rather than a negative count. The label row 261 follows the first row's count. The group at 206, 207 and 208 has nothing to do with traces and should stay at 16 no matter what the setting is. Both label items, 261 and 208, must not be executable, so a click on a label does nothing.

The test builds these six items through FillTextField_ModDialogUt, as MultiCheck items and Text items. It then runs FillProcs_40 once for each case in a table that covers the cap, the exact boundaries 8 and 16, zero, overflow past 32, and a negative value. Running all cases against the same items also checks that a later fill resets counts left by an earlier one.